In a threadless build (a web page), the headless null and WAV audio devices cannot run their pacing thread, so queued buffers never get played or reported done. Audio should still progress there, at the host clock's pace. On a virtual clock, the page's browser should still get a turn now and then.

Right now NullAudioDevice starts its own std::thread in the constructor. run() wakes every kPollMs, credits elapsed TickCount against the queue, plays the buffers the credit covers and signals caughtUp_. awaitCaughtUp wakes the thread and then waits on that condition variable. Without threads, none of this can happen. I want the pacing body split out into pace(lock), and a PaceThreadlessAudio() that the host's message poll, PumpHost, calls. To do that, HostCore needs a list of the devices that have no thread. Each device adds itself in its constructor when kHasThreads is false and removes itself in stopThread(). The header only forward-declares NullAudioDevice, so host_core keeps raw pointers in a vector.

awaitCaughtUp can't block on the condition variable either. Instead it loops: it paces, then sleeps with the lock released, until it catches up or hits the limit. On a virtual clock the program never sleeps, so PumpHost also needs a real-time deadline. I'm storing that in a nextSystemTurnMs field on the core. Tests should cover two things. A threadless device must drain its queue through polls alone. A destroyed device must leave the list.